The source formatting is inconsistent across the project. Some class and namespace declarations put the opening brace on its own line, while the house style keeps it on the same line. Some long statements wrap at a different width than elsewhere. Include groups also run together. I want the whole tree to follow one layout so that future changes produce small, readable diffs instead of formatting noise.

In this test file, TestDiscoveryReply opens its brace on the line after the class name, while the wanted style keeps it on the same line. That matches what the other sources are being brought to, such as CUDPManager, TestUDPManager and anonymous namespaces. Two rows in macKey_data break before the first streaming operator. The layout I am applying keeps the row name and the first value together, then aligns the continuation under the first <<. This is purely a layout change. The test names, inputs and expected MAC strings, such as "00:1A:2B:3C:4D:5E77" and the \u00e9 case, must stay byte-identical.

I am reformatting every file in one sweep rather than one by one by hand. That keeps the wrap width and brace placement consistent, including the blank line separating Qt includes from system headers. Nothing behaves differently, so no new test is needed. The existing tests, including macKey's data rows, should compile and pass exactly as before, and that is the check that only whitespace and include order moved.